Two runs of the program can drive the same keyboard at once on Linux. Each run clears the service record it finds at start, so one run can stop the driver host another run is still using. The second run should be refused instead, and told which run holds the keyboard. For the real keyboard this should happen before any password prompt. The root host for the real keyboard should come only from the installed location. Tests and diagnosis need a way to use a host that already serves the real keyboard, named by `LODEMAR_HARDWARE_SOCKET`, without the program starting or stopping it.

Today the POSIX settings hold a registration directory for records and sockets. The installed directory always comes from installedDriverDirectory(). The elevator is the bare name "pkexec", so it is looked up on PATH. The declaration of DriverFileInDirectory says it resolves DIR/tavrin in the current folder as well as the installed one. Nothing stops a second run. CDriverChannel::Load begins by deleting the service key, and that key may belong to another live run. The destructor's comment says hosts still running keep serving like a service.

I want a per-keyboard claim taken at the very start of Load, before the stale key is cleared. I put ClaimKeyboard and ReleaseKeyboard on CDriverPlatform. The default claim returns Held and the default release does nothing, because on Windows the program's single instance is the only user of the driver. CPosixDriverPlatform overrides both and keeps a CKeyboardLock member. The lock path comes from the registration directory and a keyboard id derived from the driver name by KeyboardId. That id has to pass isRecordName, and the private directory has to exist. I use a lock rather than reading the existing service records, because a record can outlive its run and cannot tell a live holder from a dead one. The channel releases the claim only in its destructor, after Remove, so the next run never finds our host still serving.

The real keyboard needs more. Its root host serves and locks at fixed paths under LODEMAR_RUN_DIR. The platform reads that hardware lock right after taking its own, so another user's run is reported before pkexec asks for a password for a host that could only refuse. The elevator becomes an absolute path, because PATH is the caller's to choose. The current folder no longer names a host. The installed directory stays the only source for the hardware backend. Only the emulated keyboard, which runs as the user, takes emulatedDriverDirectory(), that is, LODEMAR_DRIVER_DIR. When LODEMAR_HARDWARE_SOCKET holds an absolute path, that socket is used and marked as attached, and no hardware lock is set. Any other value is ignored, and the fixed paths apply.

Edge cases: claiming while the lock is already held returns Held. A bad id or a missing private folder gives Failed, which Load maps to CHANNEL_OPEN_MANAGER_FAILED. InUse stores the holder description and returns CHANNEL_KEYBOARD_IN_USE. The destructor's comment now says hosts end with this process. I still need to check where that ending is actually arranged and how attached hosts are left alone in StartService and StopService.

Tests should pin down several things. A second claim on the same name reports InUse with a non-empty holder, and a claim after release succeeds. DriverFileInDirectory names no host for the current folder. defaultPosixSettings sets an absolute elevator. It honours an absolute LODEMAR_HARDWARE_SOCKET and falls back to the fixed socket and lock for a relative one. Finally, the base platform's claim returns Held.